Sequences are still held to 32767 quadripoles: the count is kept in 16 bits, so a larger merged or split list is refused or cut short even when the output, such as the Electre II text, has no such limit. Only the Syscal file should keep its 16-bit cap. Lifting the cap exposes a second problem. Sorting a list is quadratic, which is far too slow for the lists we now expect. Large sequences should be held and written in full, and sorting them should be fast while giving exactly the same order as today, ties included.

Today `sortItems` builds one `Item` per entry and always runs `exchangeSort` over them. The header describes this as passes over the range that exchange neighbours the rule separates, keeping the order of entries the rule does not separate. On the count side, `tQuadroListScope` stores `nQuadripole` through `checkedCast<std::int16_t>` and keeps `count_` as `std::int16_t`, so any list above the 16-bit range fails there. I am widening both to `std::int32_t` along with the other places that cap the count. The 16-bit limit then belongs only to the Syscal writer, through `SyscalCountMax`. After that, the quadratic sort is the remaining obstacle for big lists.

When the rule is a real order, meaning x and y are exchanged exactly when y's key is below x's, the exchange sort ends in the unique stable order by that key. So `std::stable_sort` gives the identical list in n log n. Its comparator is the rule with the arguments swapped, because the rule answers "exchange?" and not "comes before?". `CompareCurrentRe` and `CompareForSwitcher` always qualify. `CompareCurrent` does not in general: which key it reads depends on the orientation of x's current dipole. When the range mixes orientations, it is not a consistent ordering. Handing it to `stable_sort` could give a different list, and such a relation is undefined behaviour for the standard sort. In that mixed case I keep the exchange sort. When every `Item` has the same `fwd`, the same key is read for every pair and the fast path is sound. Pole-dipole sequences, forward or reverse, and Schlumberger-type lists all fall in that case. An empty list counts as an order. A single entry is trivially sorted either way.

I am splitting item construction into `itemsOf` so the orientation check can reuse it. I am also exposing `SortsAsOrder` so tests, and probably callers, can ask which path a range takes. It returns false for any other rule and true for an empty range. It throws `RangeError` when `first < 1` or `last` exceeds the last index, because entry 0 of `DataPointer` is unused. It builds items with `keyAB` false, which should be fine since orientation probably does not depend on the AB-length flag. That is worth confirming in `itemFor`.

The header comment on `Sorting` needs to say that the stable sort is used where the rule is an order and that the result is unchanged. Elsewhere, the merge check should reject above the Syscal maximum only when writing Syscal, not text. The Syscal writer's separate quadripole checks in its sequence branches also need a look, so that the limit is enforced in one consistent place.

The tests must pin down that the fast path reproduces the exchange sort exactly, ties included. I plan random lists in each one-way shape (pole-dipole, reverse pole-dipole, A < B throughout, A > B throughout) over few electrodes so that ties are common. Each is sorted with every rule, with and without AB lengths, and compared against the same rules wrapped in lambdas, which ask pair by pair. Another test should check `SortsAsOrder` on small lists, including a mixed-orientation list that must report false for `CompareCurrent` and true for the other two rules.